Every test and benchmark that needs a main-thread dispatcher builds one, installs it by hand, and must remember to uninstall it at the end. If a test fails early or someone forgets the cleanup, a dangling dispatcher pointer leaks into later tests. Installing and uninstalling should be one scoped step.

Today the RealTimeTest that checks main-thread timer expiry declares a Dispatcher, calls SetMainDispatcher(&dispatcher), and calls SetMainDispatcher(nullptr) as its last statement. An EXPECT failure doesn't skip that line, but a fatal assertion, an exception, or an early return would. The process-wide main dispatcher would then still point at a destroyed stack object. Fixtures and benchmark rigs elsewhere repeat the same pair in their constructors and destructors.

I'm adding an RAII wrapper, InstalledDispatcher. It is a Dispatcher that installs itself when constructed and clears the main dispatcher when destroyed, so callers keep using dispatcher.pump() and pass it to the pump helpers just as before. I prefer this to a separate guard object next to a plain Dispatcher because one declaration can't get out of order. In fixtures, member order matters: the dispatcher member is declared before the objects that post to it, so it is destroyed after them and stays installed while they shut down. That order should be checked in each fixture I convert. The existing tests already cover the behaviour: the timer callback still runs on the test thread through WaitPumping.